There is no test for what happens when a texture upload fails, for example when the renderer runs out of texture memory. The failure should reach the caller as an exception that carries the renderer's message and a trace of where it happened. The failed texture must not be cached, so the next draw tries again instead of silently using a broken texture.

The texture tests cover caching, releasing and reloading on demand, but none of them make an upload fail. The null device has no way to fail today, so I am giving it a flag, FailTextureCreation. When the flag is set, CreateTextureObject writes "Out of texture memory." into the error string and returns 0. In the test I draw an 8×8 A8R8G8B8 bitmap and expect an Exception. Its Message must be that exact text. Its Trace must list CachedTexture::Load, then NullGraphicsDevice::LoadMaterial, then NullGraphicsDevice::DrawQuads. If the loading path does not add those trace frames yet, it still needs a look and probably some work.

After the failure, the cache count must be 0 and the bitmap's Listener must still be null. Both checks catch the case where a partly built cache entry stays attached to the bitmap. Then I clear the flag and draw the same bitmap again, expecting one cached texture. That shows the failure did not stick and the texture loads at its next use. I use try/catch with FAIL() rather than EXPECT_THROW because the test needs to inspect both the Message and the Trace fields. It also needs the Exception header.